In CAppData, a local write in setData and a peer's write taken over in takePeerWrite each carry their own copy of the code that refreshes the cached item and the code that tells the filter's listeners. The copies can drift apart, so the two paths could start caching or notifying differently. Both paths should share one behaviour, with no change in what listeners or readers see.

Today setData, under the store's lock, writes the item file, looks up the filter with getFilterNoSync, and then fills cache[filter] by setting the id and copying the payload. After releasing the lock it builds a CUpdateData holding the sender and filter and calls sendUpdate. takePeerWrite does the same cache fill under its lock and then the same notification afterwards. In both places the cache step belongs inside the lock and the notification belongs outside it, so that listeners can read the store back.

I will split these into two private helpers rather than one combined one. A single helper could not both run under the lock and run outside it, and the lock boundary is exactly what matters here. cacheItem takes filter, payload and id, and its doc comment says the caller holds the lock. notifyListeners takes filter and sender and is called without the lock. Both helpers are declared in the header. Behaviour should stay the same: the early return in takePeerWrite for an unknown key still skips both the cache and the notification. Existing tests that check a listener sees the writer's sender on a local write and on a peer write should still pass, and a test should confirm that a listener reading the store during the notification gets the new payload.